The live structure check under way keeps running after the text changes; it is only stopped when the next typing pause starts a newer check. Likewise, a check or preview build stuck in a slow system call, such as reading a texture on a hung network share, can keep the program from exiting after the window closes. Any edit should stop the running check at once. Closing should never wait on stuck work. Tests should show that no worker is left running after each test.

Today the live checks wait for a typing pause with a single-shot QTimer, copy the text in parts with a second timer, and run the checker through a QFutureWatcher. stopRunningCheck is called only when a newer pause starts the next check, so a stale check keeps working through the whole pause. I am moving this onto a shared worker that waits for the pause, takes the snapshot and runs the job. The live checks then only supply a job through checkJob and draw the marks. With that worker, a change to the text stops the job under way at once. In editDuringCheck the gated checker sees this directly: after typing over a held check, the count of stopped checks becomes 2 where it was 1. The comment there should say that a change stops the running check and the next check draws the marks.

Stop tokens only help if the job looks at them, and a job blocked in a system call never does. So the worker must not be joined on teardown, and a pool wait at exit would hang in the same way. The program should instead exit if such threads outlast a short grace period after the window goes. Checks that are told to stop must still finish on their own, though. Each test's cleanup should therefore wait until the worker's running-thread count returns to 0, so no check outlives its test. The preview tests need the same cleanup check.